When a backup fails at the last step, where the finished copy is synced and renamed over the target, the user is told there is no permission to write there, whatever the real cause was. A full disk or a file-size limit at that point looks like a refused folder. Copy failures lose the system's error number in the same way. The user should hear the real cause, such as "the disk is full", wherever the system gave one. Tests also need a way to make that final step fail on demand, so the wording can be checked.

Today `Database::backupTo` builds a `system::FileReplacement` beside the target and copies pages into it with `copyPages`. It then removes the old sidecars, syncs the folder and calls `copy->commit()`. Any `std::system_error` from that commit becomes `Error(SQLITE_CANTOPEN, "cannot replace ...")` carrying only the message text. Neither `copyPages` nor the BUSY/LOCKED rethrow passes along the OS errno. The wording layer maps `SQLITE_CANTOPEN` to the permission motive, so every failed commit is reported as a permission problem. The error code that would have said ENOSPC or EFBIG is dropped.

The fix is to carry the system's cause with the error. `Error` now takes a system errno as its fourth argument, and the classifier reads it for CANTOPEN and IOERR. So I pass `sqlite3_system_errno(dest)` out of `copyPages`, or 0 when `dest` never opened. I pass `e.code().value()` when the replacement cannot be created beside the target, and `e.systemErrno()` through the BUSY/LOCKED rethrow so it is not lost. For the commit itself I stop calling it CANTOPEN. By then the file is open and written, and what fails is a sync or a rename. `SQLITE_IOERR` describes that better, and with the errno attached the classifier words it as a full disk or a refused folder. If the errno says nothing useful, it falls back to "unforeseen error" and not to a wrong guess. I could rethrow the `std::system_error` as it is, since the classifier now understands that type too. But callers of `backupTo` probably expect `platform::db::Error`, so I keep the type and only enrich it.

A real disk-full rename cannot be produced reliably in a test, so I add a fault hook. `BackupCommitFault` is a scoped object that sets an error code; the commit step reads it first and throws it as if the system had. I move the commit into a small `replaceTarget` helper so the injected and the real failure go through the same catch and produce the same `Error`. The stored code sits behind a mutex because tests may run backups on other threads. The destructor restores the previous value, which the constructor saved via `std::exchange`, not a blank one, so nested scopes behave.

Edge cases: with the fault set, the throw happens before `commit()`. The temporary copy is then left to `FileReplacement`'s own cleanup, which still needs a look to confirm it removes the `.tmp` and leaves the target alone. An errno of 0 must still give the old fallback motive. Header includes for `<mutex>` and `<utility>` come with this, and `BackupFault.h` has to declare the class with its `previous_` member.

A test should set an injected ENOSPC and run a backup. It should check that the thrown `Error` has a primary code of `SQLITE_IOERR` and `systemErrno() == ENOSPC`, and that it is worded "the disk is full" and "il disco è pieno". It should check that the existing target is unchanged. It should also check that once the scope ends, the next backup succeeds.